The slot action screens (Cancel Session, Change Therapist, Session Reschedule) each repeat the same boilerplate. They read every chosen code, check for a missing one, and show "Something is wrong". Each feed call also has to spell out name and code member pointers by hand. This should be collapsed so new screens stay short, with behaviour unchanged.

Right now the base model has a static codeOf that returns a choice's value or nothing, plus a separate somethingIsWrong that shows the toast. Each subclass's send calls codeOf per field, ORs the results, calls somethingIsWrong, and returns early. That pattern is copied three times. feed also takes text and code member pointers, even though the entry types seem to share name and code members (probably; the list types need a check). I'll replace the pair with one member, codesOf. It takes an initializer_list of fields and returns the codes in order, or nullopt after showing the toast. It can't be static any more because it reads the container.

An alternative is to keep codeOf and add a variadic helper. A single list-returning function keeps send to one line, but callers index by position. So I need to recheck every call site's argument order, for example changeTherapist taking the reason before the therapist. The header needs QStringList, initializer_list and optional.

Tests should pin three things. The codes come back in field order. A field with nothing chosen, or a chosen entry with no code, yields nullopt, shows the toast once, and sends nothing. Once the first missing code is found, no later field is examined.